The test helper that kills a child process during a file transaction can only cut it off around renames. The transaction now writes a journal that gets its name by a rename, and it has a fallback for file systems without hard links. Tests need to kill the process at a chosen write and to make every link fail. That way crash recovery can be checked at those points as well.

Today KillingCalls overrides only rename. It counts calls in m_renames and calls _exit with KilledExit just before rename number killBefore or just after rename number killAfter. A save is now probably interrupted at more places than that. The journal is written before it gets its name, so a kill in the middle of writing it or a staged file is a case the tests cannot reach yet. The link path also needs exercising on a file system where link fails. The existing FaultyCalls in the unit tests already has a failLinks switch that returns EPERM. I mirror it here so the kill tests can take the same fallback, and I include cerrno for that.

I add a write override with its own counter, m_writes. It exits before the write numbered killAtWrite, counting from 1. Leaving killAtWrite at 0 never fires, the same as for the rename counters. I also update the class comment. Tests using this should pin down that after a kill at any write, with or without links, the next start leaves each target wholly old or wholly new and removes every temporary.